When the asset server's listener fails to take a new connection for a reason other than running out of descriptors, it just pauses and tries again without logging anything. An operator sees connections going nowhere and nothing in the log. The out-of-descriptors warning has the opposite problem. It is logged once per run of failures and is not logged again until an accept succeeds. Both kinds of accept failure should show up in the log, and a persistent fault should not flood it.

Right now `accept` handles the `Failed` result from `asset_os::accept_one` by setting `accept_again` to `now + kAcceptPause` and returning, with no log line. `OutOfRoom` warns only while `out_of_room_logged` is false. That flag is set when the warning is written and cleared on the next `Accepted`. So a server that stays short of descriptors says so once and then goes quiet, and a run that alternates short failures with successes logs every time. Neither pattern tells an operator how things stand now.

I'll replace the boolean with a time, `next_accept_warning`, and add a small `warn(now, what)` helper. It writes the warning only when `now` has reached that time and then pushes the time a minute ahead. Both failure paths call it, so a warning comes back at most once a minute for as long as the trouble lasts. Successful accepts no longer need to reset anything. The `now` passed into `accept` is the clock to use.

One limit is shared across both messages. If descriptor trouble and a generic failure happen within the same minute, only the first message is written. I accept that, because the aim is to bound noise, not to count every failure. The default `next_accept_warning{}` is the clock's epoch, so the first failure always logs. A test should show that one failure produces one warning, repeated failures within a minute produce no more, and a failure after a minute logs again. The shared loopback client helpers in the tests make that easier to drive.